The platform services header exposes a general registry reader. Its only real use is listing the system's serial ports, so every caller has to know a registry key path. Serial port listing should instead be a serial-port concern, asked for as "the system's ports" with no key path. The registry abstraction should leave the general services.

Today services.h declares an abstract Registry with one method, localMachineValues(path). It returns the values of any HKEY_LOCAL_MACHINE key in enumeration order, or nullopt when the key cannot be opened or counted. ComAsync takes a Registry& and passes the SERIALCOMM path itself. The Platform bundle carries a Registry& next to the serial device. That puts a serial detail, which key holds the ports, in the portable code, and it makes the registry look like a general service when nothing else probably uses it.

I am moving the listing next to the serial port as a PortList whose entries() takes no path. Win32 now keeps the key inside makePortList(). A second overload takes any HKLM key so the tests can still read missing and odd keys. I keep RegistryValue and kRegSz in services.h, because entries() still returns them in the same raw form. I also drop the now-unused vector include. Platform, ComAsync and the Wine tests switch over. Those tests should still show that the mapped COM ports list, that a missing key gives nullopt, and that the awkward values, among them the 300 COM values and the 5000-character name, read cleanly.